In flat programs, Sum and Mixer nodes write every partial sum back to the node's output, even when no input reads the node itself. That costs memory traffic on a hot path. Those nodes should accumulate more cheaply while adding in the same order and giving identical results, NaN payloads included.

Today walk_program pushes routines.step for every node into program_scratch_, so a flat program's Sum or Mixer runs the kind's general step. That step accumulates into n.output on each iteration, because an input that is the node itself has to see the partial sum. Most sums never feed themselves, so those stores are wasted. The arithmetic side now offers sum_step_unfed(node). It returns a register-accumulating step only for a Sum or Mixer with no self input, and null for anything else. In walk_program I call it and fall back to routines.step when it returns null. I choose the step per node at program-build time because the kind table holds one step per kind and cannot tell fed nodes from unfed ones.

The unchanging marking stays as it is. Both steps must add from the last input to the first with the sum so far as the first operand, so that when both are NaN the sum keeps its own NaN. The test should run flat and pulled programs. It should check that a sum of two NaNs keeps the sum-so-far's sign, and that a self-feeding Mixer still sees its partial sum across two samples.